The dialog screenshot tool only draws the editing dialogs: importance groups, library, new scale, set scale, student information and test information. The other dialogs, such as security rules, password, text export and import setup, drop lowest, curve and the help window, never get a screenshot. Their layout at large font sizes or under QT_SCALE_FACTOR can only be checked by opening each one by hand. I want the tool to draw every dialog over the sample gradebook, so that one run gives PNGs for all of them and the layout can be reviewed in one go.

Right now main loads the sample gradebook and the library, builds each editing dialog, and passes it to Shoot together with a file path inside the output directory. It folds every result into ok and returns 0 or 1. The header comment says it draws "every editing dialog", and that is accurate, because the non-editing dialogs are simply never built. The missing coverage is not a technical limit. Nobody has added the other dialogs to the list yet.

The simplest fix is to keep the same pattern. I construct each extra dialog on the stack, using data that already exists in main, and call Shoot with a short kebab-case file name. SecurityRulesDialog takes book.security(). PasswordDialog takes book.security().password and the prompter that is already set up. TextExchangeSetupDialog is built twice, once with Export and once with Import, because the two modes probably lay out differently. DropLowestDialog takes the book. CurveDialog takes the book and the col already used for the test-info shot. HelpWindow needs no arguments. I still need to check that each constructor really has these signatures. I also need to check that none of them pops up a prompt or blocks while it is being built, because a headless run has to keep going without anyone there. Adding the dialogs to the same ok chain means any single failure still gives a non-zero exit. The header comment changes from "every editing dialog" to "every dialog".

HelpWindow is not a dialog in the strict sense, so Shoot may need to accept a plain widget. It also probably loads its help content at runtime, so I should confirm the resulting image is not blank. A check run should produce all seven new PNGs at both the default and a large point size. Each image should show its dialog fully laid out with nothing clipped, and the exit status should stay 0.